Opening a settings file and saving it again without editing anything can still change values in it. Some values are read leniently: check boxes accept "true", "1" or "0", and a Rounds count above what the field allows is capped. These come back written in the launcher's own form, or capped. A file that repeats a key in the settings group loads silently, and nobody learns which copy counts. After New, the cached login of the last opened file lingers. Untouched values should be saved as the file held them, repeated keys should be reported, and New should start without a login.

Today SaveSettings writes every control through SavedValue, apart from Username and Password when a login is cached, which turns the control's current state back into text. That round trip is lossy now that loading is more forgiving. CheckBoxState takes any case of True or False, and also 1 or 0. RoundsForField now caps the doubled value at the field's range maximum, which LoadValue takes from the RangeValidator. So a file the operator never touched in the launcher gets rewritten with "True" where it held "1", or with a smaller round count. LoadSettings also ignores the duplicate keys that ReadSettingsFile now collects, and OnOpen discards whatever LoadSettings returns.

I want the frame to remember, for each control, the exact text it was loaded from. On save it should write that text back unless the operator changed the control since loading. I don't want to make SavedValue guess the original form from the control's state. Many spellings map to the same checkbox state, and a capped Rounds field cannot recover the larger value. So the memory has to live outside the control. The m_loaded tracker watches each control from the constructor and records the stored string after each LoadValue, but only when m_config->Read actually finds the key. A key that is absent records nothing and falls back to the canonical value. The tracker is cleared in LoadSettings and in OnNew so nothing leaks between documents. Reset to Defaults has to count as an operator change for the controls on that page. The Username/Password blanking for cached logins stays in front of all this.

LoadSettings keeps returning the read-error text first. Otherwise it returns DuplicateKeysText for read.m_duplicateKeys, which is presumably empty when there are none. OnOpen shows the result through ShowError when it isn't empty. Its earlier handling of read errors probably means only the duplicate text reaches that point, but it needs a look. OnNew also clears m_encryptedLogin and reruns ApplyLoadRules, matching what happens when a file has no cached login.

Tests should load a file holding "1", "true" and an over-range Rounds value, save without edits, and get the same text back. Editing the control should produce the canonical form. Reset to Defaults should win over the file's text. A file with a repeated key should yield the message and keep the first copy. New after opening a file with a cached login should show no login.